The helpers that read the shared wait dialog's text and wait for it to leave the screen exist only inside individual screen tests (home and address), one of them in two copies. The takeaway checkout test now needs the same checks. All shell-based screen tests should be able to read that message and wait for the dialog to go, so none has to write them again.

Today HomeScreenTest defines a static message() and a member dialogGone(). AddressScreenTest defines its own copy of message(). Both read WaitDialog::sharedWaitDialog().HUDialog(). message() returns the label text only while the overlay has a window, and returns empty otherwise. dialogGone() uses waitFor until there is no overlay or it has no window, and reports the current message if the wait fails. The new checkout test needs both helpers. It expects "提交数据有误,请检查" after a refused submit, and it has to wait out the dialog before tapping again. A third copy would be wrong, so I move both helpers into ShellTest, which all these fixtures already derive from.

ShellTest then needs includes for WaitDialog and ScreenPrinting. I probably rely on ScreenPrinting so that waitFor and the string streaming resolve there, and that still needs a check. I make dialogGone() static because it touches no instance state. The two subclasses drop their copies so that no hiding versions remain. Their callers should still compile unchanged. The checkout test fixes the behaviour: the message is present after the refusal, and it is empty once the dialog is gone, so taps reach the screen again.